Several sources around the scripted and terminal toolkits, their header, their tests and the host's toolkit options parser no longer match the project's clang-format style. Case labels and their bodies sit on one line, if/else chains are squeezed onto single lines, wrapped parameter lists of ShowMessageBox are out of alignment, trailing comments drift, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated noise in their change. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour or output.

Today the file writes its switch statements compactly. In the ToString overloads for MessageAnswer, MessageButtons, MessageIcon, BeepKind and ScriptAction, in Quoted, and in the Transcript switch, most case labels share their line with a return or with a statement and a break. The answer and snapshots handling in ParseScript uses one-line if / else if / else chains. The continuation line of ScriptedToolkit::ShowMessageBox does not line up under the opening parenthesis. One stream expression in DescribeComponents and one in the ShowMessageBox transcript case break at places the formatter would not pick. None of this is a bug, but it is not what the formatter produces, so every formatter run rewrites these lines.

The likely cause is that the formatter configuration does not allow short case labels or short if statements on a single line, and that it aligns continuation arguments after the open bracket. I am not going to change the configuration to fit the code. The rest of the project probably already follows it, and a special rule for a few files would only cause the same drift again. I also do not want clang-format off markers here, since that only hides the mismatch. So I run the formatter over the affected files and accept its output as is, without editing by hand.

Because this is a formatting pass only, I have to check the less obvious spots. In Quoted, the default case has no break. It must stay that way, with only its layout changing. In the Transcript switch, the Repaint case keeps its comment about repaints being counted below, now after its break on a separate line. The nested ternary that picks the safe answer in ShowMessageBox must keep the same conditions and results, with only the spacing of its question marks aligned. The long ternary in the Select case of ToString(ScriptAction) fits as it is and stays untouched. No string literal may change, because the transcript text and the terminal prompts are what the tests and users compare against.

The same pass reaches the neighbouring files. The terminal toolkit has the same one-line if chains in Styled and ShowMessageBox, a one-line switch for the button prompt, an answerText lambda, and a misaligned ShowMessageBox continuation. In the header, the trailing comments on the ScriptAction fields and on the ToolkitEvent::Kind enumerators need realigning, and so does the override declaration. The host's scripted toolkit has a ShowMessageBox override whose parameters need rewrapping, and ParseToolkitOptions has a one-line if chain and an overlong throw. A few test lines exceed the column limit and need to wrap. I will format them all at once so that the style is consistent across these files.

One thing to check is that the formatter moves only whitespace. The if/else chains have no braces except on the last branch in ParseToolkitOptions, so splitting them across lines keeps each else attached to the same if. I will still read each rewritten chain in ParseScript, Styled and ParseToolkitOptions to make sure no statement has moved into a different branch.

For verification, nothing new needs pinning down. The existing tests already fix the behaviour that matters: the answer queue and recorded defaults, the parser errors and case-insensitive verbs, and the transcript and snapshot contents. They should pass without any change to what they assert. The tests themselves are only rewrapped. The real check is that a formatter dry run over these files afterwards reports no differences, and that the build produces the same results as before.